The rule that a stored KV add-on rate equal to the year's average is not the user's own choice, and so follows the pay month's average, is written out separately in the calculator's preparation and in the form's loading. The two copies can drift apart. It should be stated once and used in both places, so both treat a stored rate the same way.

In Vorbereiten, when the options name no add-on rate and the type is beNV and not private, the code takes gespeichert->KVZusatzProzent only if it is at least 0 and differs from DurchschnittsZusatzbeitrag(jahr, 1). TFRechner::SVLaden repeats the same condition inline. Keeping the rule in two places invites drift, so I give TSVZusatzWerte a method EigenerZusatzbeitrag(jahr). It returns the stored rate, or -1 when there is no choice. Vorbereiten checks that value for >= 0 and assigns it. SVLaden can simply assign the value, because kvZusatz_ already uses -1 to mean none. I put the method on the struct and not in a free helper so the meaning of "own choice" stays next to the field's comment.

Edge cases stay as they are. A stored -1, as before 2015, yields no choice. A rate equal to the year's average follows the pay month. Any other rate overrides. The preparation's behaviour does not change. A test should cover those three cases: stored -1, stored average, and a distinct rate with the option unset.